The telnet server reads the shared settings through a raw Settings reference, and every read depends on the caller remembering to take the global SettingsMutex() first. The rest of the program is moving to settings and lists that can only be reached through a lock. The telnet server should work with those guarded settings, so that an unlocked read can no longer be written by mistake.

Today TelnetServer keeps a `Settings&` and wraps each read in a `std::lock_guard` on `SettingsMutex()`. That happens in RestartTelnetServer for `telnetEnabled`, in ApplyTelnetOptions for the enabled flag and the port, in TelnetServerThread for the port, and in Admit for the user id and password. The locking is only a convention. I switch the constructor parameter and the member to `const GuardedSettings&`. The server only ever reads, so const is enough, and each read becomes `settings.Read()`, which holds the lock for as long as its view lives. Where two fields must come from one consistent moment, as with the enabled flag and port in ApplyTelnetOptions, or the user id and password in Admit, I keep a single view in a small scope rather than calling Read twice.

The comment on RestartTelnetServer names the old mutexes, so I reword it to say the caller must hold no view of the lists or the settings. The reason it warns stays the same: the server may need them to end. The local FieldText helper goes away. A shared one in platform/Text.h probably takes the fixed array directly, so the capacity argument is no longer passed, and that helper still needs a look. TelnetServerThread can take its address by const reference. Tests must build a GuardedSettings and GuardedLists and write through `Write()`. They should confirm that a changed user id applies to the next client without a restart, and that enabling or disabling the server still has effect.